When a file name goes through a symbolic link and then "..", or otherwise relies on the file system to resolve it, the formatter can load and save a different file than the one the user named. This happens for plain formatting runs and for check and diff runs alike. Files should be opened exactly through the names given on the command line, while progress and result messages still show full paths.

Right now RunCommandLine overwrites settings.InputPath with ExpandPath of it as soon as the arguments are read, and FormatFile does the same to settings.OutputPath. Every later load and save then goes through the expanded string, and ReviewFile's comment even promises "a full path". ExpandPath probably resolves ".." as text. A name like "linkdir/../f.vem" would then become a sibling of the link's own directory instead of a sibling of its target, so the wrong file is read or written. The expansion belongs in what the user sees, not in the path handed to the operating system.

So I keep RunSettings holding the names as given and document that on the struct. FormatFile takes the settings as const. Instead of mutating OutputPath, it picks the output name locally and falls back to InputPath when none is given. It wraps ExpandPath only around the "Loading source file" and "Saving output file to" messages. I drop the expansion from RunCommandLine. ReviewFile needs the same split: open through InputPath, and show the expanded path in its loading line, in "Already formatted" and "Would reformat", and in the diff header. The error messages for open, create and write failures quote ExpandPath of the name themselves, so they stay readable. A test should place a file behind a symlinked directory and name it with "..". It should confirm that the linked target is formatted and saved, and that the console shows the expanded path.